The datatype and action counts in this header are typed in by hand (54 types and 62 actions), while the enums themselves come from the shared types.def and actions.def lists. Adding or removing an entry in either list leaves the counts wrong, with nothing to say so. The counts should follow the lists automatically. A build should fail if either list stops numbering its entries 1 up, in order and without gaps.

Today type_id and action_id are generated by including types.def and actions.def under ZUV_TYPE and ZUV_ACTION. TYPE_COUNT and ACTION_COUNT, though, are literals, and the comment "ids 1..54" quietly assumes the ids are contiguous from one. If someone appends a datatype, the enum grows but the count does not, and any loop or table bound on TYPE_COUNT silently misses the new entry. I plan to derive each count by expanding the list once more, with every entry contributing "+1" to a leading 0. Taking the highest id instead would hide gaps or duplicates, and the count only means "ids 1..N" if the list is dense and ordered. So I also want a constexpr check, numbered_from_one, that walks an initializer_list of the ids and requires them to be 1, 2, 3 and so on. A static_assert over each list enforces it, which needs <initializer_list> included.

TYPE_SLOTS stays a hand-written 57 because tables are sized for ids 0..56. That leaves room beyond the count, but nothing ties it to TYPE_COUNT, so it probably deserves its own check later. Code that uses these constants still needs a look, in case it depended on the exact old values. The static_asserts are the tests. It is worth confirming that a skipped or reordered id in either .def file breaks compilation, and that the derived counts come out as 54 and 62 with the current lists.